Importing a recipient sheet where one column holds name, phones and address together can take far too long. Each such cell is split the way pasted text is, and that costs much more than reading it. Very long combined cells, or a very large total of them, should be refused with a clear message instead of stalling the import.

The limits file already caps cell length, the shared-string table, the kept row text and the inflated size, and refuses anything over a cap through tooLarge. Those caps cover reading a sheet. They do not cover the splitting that endRow now runs on a combined cell through fillFromCombined. That splitting is far heavier per character, so a sheet that passes every existing limit can still spend a very long time there. I add two caps beside the others. maxCombinedCellChars, set to 1000, limits one recipient's text. maxCombinedChars, set to 16777216, limits the running total across the sheet. Both are chosen to sit well above what real lists hold.

In endRow I check the cell length first and then add it to a running m_combinedChars counter. Each limit raises tooLarge with its own message. That member still has to be declared and probably zeroed in the class. Tests should accept a combined cell of exactly 1000 characters and reject one of 1001. They should also confirm that the total is refused only once it goes past the cap.